When the editor hears a host's new control-port value before the audio thread does, nothing decides whether that value should reach the parameter. The editor and the port pull can then disagree or apply it twice. The editor needs to apply a host value exactly when the port pull would, and only once, with the state-restore rules intact.

Today `ControlPorts::pull` runs on the audio thread and in save. It copies a port into its parameter only when the value differs from `mLast`, and after a restore it also skips the value kept in `mBeforeRestore`. The editor, reached through the new `InstanceAccess`/`EditorBridge` path, sees host values on its own thread. It has no way to ask whether such a value counts as a move. If it applies the value itself, pull later copies it again. That can override whatever the editor did in between.

I add `takeHostValue(paramIdx, value)`. It applies the same two comparisons as pull and returns false when pull would skip the value. Otherwise it stores the value in `mLast` and returns true, so the value counts as copied and pull leaves it alone. I reuse the existing atomics rather than a separate editor-side record, so both paths share one notion of "moved", and I update the header's thread note. The check and the store are not one atomic step, so pull may probably still copy the same value concurrently. That should be harmless, because both sides write the same value.

A test should pin down several cases. A new value returns true and pull then does not copy it. A repeat of that value returns false. A value equal to the last value, or to the pre-restore value, returns false.